Looking up a child or attribute by name in an element with many names uses a hash that anyone can predict. A document built so that its names all land on one hash value makes loading and lookup slow down sharply. Lookups should stay fast whatever names a document contains, and the index should cost less memory.

Today CXmlNameIndex keeps its entries in insertion order. Once the list grows long, it also builds a std::unordered_map from name to position, hashed with plain std::hash over the string_view. That hash is fixed, so someone can prepare names in advance that all collide, and each lookup degrades into a walk of one bucket. The map also holds its own std::string copy of every name in separate nodes, which is probably heavy next to the XmlAllocate-backed vectors.

I'll swap in an open-addressing table of slots. Each slot stores the name's 32-bit hash and the entry index, with -1 meaning empty. Keeping the hash means each name is hashed once and rebuilds never rehash the strings. HashName uses SipHash-1-3 with a key drawn once per process, so no fixed set of names shares a value. The table stays empty while the list is short, is a power of two in size, and is kept at most half full, so BuildSlots resizes it and PutSlot probes for a place. The copy constructor now copies the table directly. Tests should cover lookups just below and above the size where the table is built, lookups after copying and after clear, and a check that insertion order still comes back unchanged.